The window's "Save As..." submenu is empty, so a stereogram can't be exported from the GUI. It should list one entry per format the installed translators can write from a bitmap, named after that format, in roster order. Each entry sends the window a message naming the translator and output type, so the save can go ahead.

Today BTranslationUtils only reads bitmaps. The window guards its own copy of B_TRANSLATION_MENU with an #ifndef and leaves a comment where the menu-filling call should go, so the Save As submenu has no items. I'm declaring AddTranslationItems in the utils header, with the defaults the translation kit's callers expect: an optional model message copied into each item, field names falling back to "be:translator" and "be:type" (both int32), and the default roster when none is given. I'm also moving B_TRANSLATION_MENU into the header as a typed enum so the window can drop its private define. BMenu and BMessage only need forward declarations here.

Items target the menu's window, so _save_as receives them and reads those two fields. The window's test should change from expecting an empty submenu to expecting at least one item. A utils test should probably check the labels, the order, the field names and the model copying.